Colour names mean different things in different places. The XPM loader reads them from the machine's X11 rgb.txt, so it gives black where no such file exists. The command-line tool keeps its own short table with CSS values, so "green" is 0,128,0 there but 0,255,0 in X pixmaps. Hosts of the library have no way to look up a name at all. Names should resolve the same way everywhere, on any machine. Host programs need an exported lookup that returns the colour in ZeloRGB's layout.

Today ParseColour in the XPM reader builds a map from /usr/share/X11/rgb.txt or /etc/X11/rgb.txt. On a machine without either file, every named colour comes out black. The CLI's Colour function has a separate table of about fifteen CSS names. That table disagrees with X11 on green, gray and maroon. I move the lookup into a built-in ColourByName in foundation/colournames.h. Its case-insensitive, blank-ignoring matching replaces the normalising the XPM reader did. I then export ZeloColorByName in the main API next to ZeloRGB. It packs red into the low byte, exactly as ZeloRGB does. Keeping a file-reading loader would keep the machine dependence, which is why I build the table in. For names where X11 and CSS clash, the X11 value wins, and "web" forms give the CSS value.

A null name or a null output pointer returns false. An unknown name also returns false and leaves *color untouched. Like ZeloRGB, the lookup does not touch the last-error record. The CLI tries the export first and falls back to hex. Its help texts need updating to say X11 names, and the default shadow becomes 808080. Tests should pin down the X11 values ("green" 0,255,0, "gray" 190). They should also cover web variants, the grey/gray spellings, odd case and spacing, and failures that leave the value untouched. For XPM, a test should check that it decodes names with no rgb.txt needed.